The prime-lines test file does not follow the project's formatting conventions. Its own header, split/prime_lines.hpp, is included after the gtest and standard headers rather than first. One expectation line runs past the line limit. A continuation line inside a brace list is misaligned. The file should match the project's formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Today the test includes gtest, string and vector, and only then "split/prime_lines.hpp" in a separate block. The usual convention, and probably what the formatter's include ordering expects, puts the file's own header first so that it is checked for self-containment. The EXPECT_EQ on lines[0].text, with its trailing comment about the first listing being kept, is too wide for the column limit. In LinesThatOnlyLookAlikeAreSkipped, the second row of string literals in the initializer list is indented further than the first element of the list. I will move the project header to the top, followed by a blank line, and drop the old trailing include block. I will break the long expectation after the first argument, keeping the comment on the string line. I will realign the continuation row with the list's opening element.

These are whitespace and ordering edits only. I am not rewrapping by hand in some other style, because matching the formatter's output is the point. No assertion, literal, or comment text changes. The strings themselves must stay byte-identical, including their doubled spaces, since the test relies on exact spacing to tell real listings from look-alikes. Reordering includes could in principle expose a header that is not self-contained. If prime_lines.hpp builds first on its own, that is a useful check. The existing tests just need to compile and pass unchanged.